On systems with a larger or different default font, the installer window's group boxes can be too short for their titles. The "Installation Directory" title of the path box can run into the path field and its browse button, and the controls in the checkbox box can end up on its frame. The configuration dialog already handles this: its group boxes grow to fit their titles and the window grows with them. The installer window should behave the same way, so it stays readable at any font size. With the usual font it should look exactly as it does now.

Today the TIns constructor calls resize with the scaled 475×295 size first. It then places every child with scaled() applied to its rectangle, one at a time. Each rectangle is only multiplied by the font's layout factors, so nothing checks whether a group box title now needs more room than the gap its first control left. GroupBox2 has a title and its line edit and "..." button sit at y 13, so a taller font can push the title over them. The separator Panel1 is handled specially: its rectangle is scaled and then forced back to a height of 1.

The configuration dialog already solves this with its own scaleChildren and contentsRect helpers. Children are placed in original pixels. Each group box is scaled, its real contents rect is asked for from the style, and it grows by however much the title needs, recursing into its own children. A box also grows if its last visible control would cross the bottom frame. Siblings whose original top lies below a grown box's original bottom move down by that growth, and the total growth comes back to the caller. I could copy that logic into this file, but two copies would drift. The better option is to move it into the platform namespace as scaleChildren, with topShift defaulting to 0, and groupContentsRect. The dialog then calls platform::scaleChildren(page), and the installer uses the same code.

That changes how this constructor has to be written. scaleChildren reads each child's current geometry as the original layout and scales it itself. So every setGeometry and placeControl call here, including the ones inside the two group boxes, must take unscaled rectangles, and every scaled() wrapper around a child has to go. Once all children are in place I call scaleChildren(this). The window is then resized to the scaled 475×295 plus the returned growth in height. The resize has to move after the scaling, because its size depends on the growth. The panel and bar helpers in this file only need to receive raw rectangles, so their callers change and the helpers do not.

Edge cases. GroupBox1 has no title, so its growth comes only from the frame and the controls at y 9 and 27. GroupBox2 starts at y 183, just below GroupBox1's bottom edge at 182, so it moves down if GroupBox1 grows. The progress panels and bars, the labels, the separator and the buttons all start below GroupBox2, so they move with both. PImagen and Info start above the boxes and do not move; the image probably keeps its scaled height even when the window grows, which looks acceptable. The zero-width lblInfo stays zero-width. The separator now goes through the shared scaling with a height of 1, and the forced height of 1 is gone. I need to check that scaled() keeps a one-pixel line at one pixel under large factors, and handle it if it does not.

The header needs the declarations and a forward declaration of QGroupBox. The implementation probably moves into the platform source next to scaleX and scaleY, and the dialog's anonymous-namespace copies get deleted. I should also look for anything else that still calls the old local scaleChildren with two arguments.

A test should pin down three things. With a font that makes the titles tall, GroupBox2's contents rect top lies above edRuta's top, and btnBuscar and edRuta stay inside the box. The window height equals the scaled base height plus the reported growth, and the progress widgets and buttons move down by that same amount. With the default font, the growth is zero and every child's geometry matches what the old per-rectangle scaling gave.